The sale invoice form is missing the "SALE INVOICE" option that the kara form already shows as "KARA INVOICE". Users who know the old screen expect to see it, selected, below the head fields, and they expect Tab to reach it after Print. It selects nothing and should stay selected when clicked. Adding it keeps the sale invoice screen in line with the forms next to it.

Today frmSaleInvoice declares its sale type, head fields and the MARKA combo. It then opens a new column for the goods fields, and no option stands anywhere. frmSaleKara already builds its option by hand: it creates a lone QRadioButton, names it, checks it, and adds it to the next free row of fieldGrid() in column 1. A lone radio button has a flaw, though. Because it has no exclusive group, the user can click it off. So rather than copying those lines into the sale invoice form, I want one shared helper in the forms parts that creates the button already chosen inside an exclusive group of its own. The kara form and the purchase invoice form can then use the same helper.

In frmSaleInvoice I add optSaleInvoice right after utMarka, before newColumn(), so that it falls under the head column the same way the kara option does. I declare the member in the header with a forward declaration of QRadioButton, and I include QGridLayout and QRadioButton here. finishSaleLayout runs before the option takes focus, so I put it in the tab order after cmdPrint, once the buttons exist. The test that lists the focus order for the sale invoice, for both ENTER and DELETE, should expect optSaleInvoice after cmdPrint. A check that the option stays checked after it is clicked would also be worth adding.